The Qt side of the toolkit is tangled. The key-conversion code, which should only turn Qt key events into our key events, also registers key monitors with the input router and so depends on it. The router, meanwhile, only accepts a Button as the thing that took a press, though all it needs is a view that hears the release. I want the Qt-specific pieces grouped together. Key conversion should stand on its own. The router should track a press by any view. Key monitoring, press and release must behave exactly as they do today.

Today the router keeps `pressedButton` as a `std::shared_ptr<Button>`, and `pressBegan` takes a Button. `releaseLocation` takes a Button too. Everything the router does with that object is generic. It finds its widget with `widgetOf` and calls `mouseUp` with a location, and those are probably View operations that Button only overrides. The Button type buys nothing here. It only forces Button's header into the router and forces `Button::mouseDown` to `static_pointer_cast` the result of `weak_from_this().lock()` back down to Button. So I'll retype the member and the parameter as View and rename the member to `pressedView`. The header then forward-declares View in place of Button. That cast in Button goes away, which needs `weak_from_this()` to yield a View pointer; I should confirm that.

The other knot is `addLocalMonitorForEvents`. It lives in the key-conversion source, which therefore includes the router header. The monitors are the router's state, and keys reach them only through `dispatch` once no press holds them back. So the function belongs next to the router. Moving it leaves the conversion file with only `toKeyEvent` and the compose handling, and its header can be the Qt-side `KeyConversion.h`. I could put the function in a small file of its own. But that file would just forward to `InputRouter::shared().addKeyMonitor`, and keeping it beside `dispatch` makes the ordering comment easy to state. Its behaviour stays as it is: any mask other than `EventMask::keyDown`, or an empty monitor, is ignored.

The rest is relocation. The router, ViewWidget, the window code, Accessibility, Painter and QtConversions move under the `qt/` include prefix. The window widget header is now `Windows.h`. The router includes `View.h` in place of `Button.h` and drops `QtConversions.h`; I need to check that whatever it used from there, such as `viewLocation`, is still reachable through the remaining includes. Other sources also need their includes updated, and the build lists need a look for the moved files.

The press handling must not change. A view removed from the hierarchy mid-press, for instance by a rebuild, is still held strongly and still hears `mouseUp`. If its widget is gone or hidden at release, `releaseLocation` reports `kNowhere`. A new press that arrives while an old one never got its release first ends the old one through `endPressWithoutRelease`. So does a window being taken away while a press is held. Keys that arrive during a press wait in `waitingKeys` while there is room under `kMaxWaitingKeys`. Past that, the press is ended and the key dispatched at once. None of this depends on the held object being a Button, so widening the type changes no path.

A non-Button view could now call `pressBegan` and would get the same treatment. That is fine, since the contract is just "you took a press, you hear the release". I'll keep the header comment saying a button is the usual caller.

Tests should pin down the following. A press on a button followed by a release outside its bounds delivers `mouseUp` at a location outside the button. A button removed during the press still gets its release. A key typed during a press reaches monitors only after the release. A press ended without a release still flushes waiting keys. `addLocalMonitorForEvents` registers keyDown monitors and ignores other masks and empty monitors. It would also help to confirm that the key-conversion source now builds without the router.